In the test helpers, the word "spec" means two things. The certificate-description struct TCertSpec shares it with the CryptoAPI key-kind values such as AT_SIGNATURE, which tests also keep in variables called spec. Readers confuse the two. The certificate-building struct and its locals need a name that says it is a set of certificate fields, and tests need to build the same certificates as before.

Here TestCert fills a capitest::TCertSpec with Subject, Issuer and four Extensions (key usage, policies, a BMP string value and a key period) and passes it to capitest::Certificate. The name is the problem. In the CryptoAPI tests, spec also holds a DWORD key kind that goes to CryptGenKey and CryptExportPublicKeyInfo and comes back from GetPublicKeyFromPrivateKey. One identifier with two meanings in related test code makes both harder to read.

The helper struct's type is being renamed, so this is mechanical. I rename the local to fields and fill the same members with the same values in the same order. That keeps the DER output the same, and no expectation should move. Every other user of the struct has to follow in the same change, or the build breaks. That covers the codec, store, front-end and certificate tests, including places that copy Subject into Issuer or compare against Serial and Issuer. The key-kind variables and parameters become keyKind in the same sweep. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.